Quick Find slows down badly once a search turns up many thousands of results. The results list takes every result as its own insertion: each one updates the scroll range, repaints, pokes the measuring timer and counts line breaks in its text again. The dialog should be able to hand the list a whole slice of results in one go and pay for the bookkeeping once. Items added together must end up exactly as if added one by one: same heights, hidden state, check marks and attached data, with later rows placed right after earlier ones.

Today `CHTMLListCtrl::InsertItem` does everything for each item. It sets up layout width and line height if they are missing, estimates the height by counting "<br" in the text, pushes the item and its height into `m_index` (zero when hidden), starts the measure timer if it is idle, and, for a visible item, calls `updateScrollRange` and repaints the item's rectangle if it is in view. `DlgQuickFind::TakeResults` calls this, followed by `SetItemData`, for up to 256 results per pass. `estimate` counts line breaks every time it runs, so laying out a long list again reads every text.

I will split insertion in two. `append` stores one item, counts its lines once into `item.lines` (which `estimate` then reads) and adds its height to the index. `appended(first)` runs once per batch: it returns early if nothing was added, starts the measure timer with a short delay, updates the scroll range, and repaints only the part of the view between the first new item and the end. `InsertItem` becomes append plus appended. A new `InsertItems` takes a vector of `NewItem` (text, image, height, checked, visible, data), appends them all, calls appended once and returns the first index. I could have had callers insert items one by one and defer the scroll update with a flag, but an explicit batch call keeps the state local and also carries the data, so there is no second `SetItemData` pass. Because appended sets the timer interval, `measureSlice` has to restart the timer with 0 explicitly.

Edge cases. A hidden item must add zero height and have an empty rect. A fixed height must skip estimation. An empty batch must do nothing. The first new index must be counted after any items already in the list. The dialog also has to clear the search state's wake callback when it goes away or starts a new search.

For the test, I will build one list item by item and another with a single batch placed after an existing item, using a fixed height, a hidden item, a two-line checked item and a long item that wraps. Every height, visibility, check state and data value should match, the total heights should be equal, the hidden row's rect should be empty and the row after it should start right below the row before it. In `measuresLaterKeepingTheView`, a scroll bar showing up partway through would narrow the view and lay everything out again from the top. With measuring now delayed, that timing probably changes, so I will keep the vertical scroll bar always on.